The engine-wide globals unit has grown into a hub. To build the standard function library and to construct memos, pictures, bands, sub-reports and lines, it includes every concrete view header and the standard library. Anything that needs only the shared state or the add-in, filter and tool registries is tied to all of those classes. I want the globals to depend on none of them. The object factory should live with the objects, and the function-library registry with the standard library. Registry capacity limits and their errors must behave as they do now.

Right now the Registries struct holds the add-ins, filters and tools, and also the list of function libraries. Its constructor appends a new TrpStdFunctionLibrary and its destructor deletes every library in the list. rpCreateObject switches on gtMemo, gtPicture, gtBand, gtSubReport and gtLine, and for gtAddIn it looks up a registered class by name. That single function and that single constructor are the only reasons the globals unit includes the seven view and library headers. My plan is to move rpCreateObject next to the object declarations, and to give the function libraries their own function-local static beside TrpStdFunctionLibrary, keeping "standard first". The factory can reach the add-ins through the public rpAddIns(), so it doesn't need the private struct. The catch is the room check, a template in an anonymous namespace keyed on the list. Once the libraries live elsewhere, that check has to be public. I'll reduce it to a plain function that takes a count and a registry name, so it doesn't depend on the element type, and reuse it for objects, filters and tools.

rpRegisterFunctionLibrary takes ownership, and today it deletes the library by hand before throwing. I'll hold the library in a unique_ptr until the append so it is freed on any throw. Every caller of rpCreateObject or rpFunctions then needs the new include. Tests should check three things. First, the standard library comes first. Second, registering past capacity raises ErpError with the "function libraries" wording and doesn't leak. Third, each factory code still yields the same view type, and an unknown add-in name still errors.